Source heights today are taken as they come: GNSS points carry ellipsoidal heights, and the plane set-up passes them through unchanged. When a site's control uses heights above the geoid, the geoid undulation ends up soaked into the fitted height shift and slopes. That hides the real fit and makes the residuals misleading. I want to name a geoid model grid that PROJ can read, either by a name PROJ looks up or by a path, so each source height becomes h − N before fitting. A grid that cannot be read should fail with a clear reason.

Right now `PlaneSetup::SourceToFrame` turns a source point into geographic coordinates with `ToGeographic` and hands that straight to `GeographicToFrame`. The ellipsoidal height goes into the frame as it is. `SourceSteps` builds the matching PROJ pipeline text and does the same: it converts to geographic and then goes into the frame. `UsesProj` only asks for PROJ for geocentric work or projected grid systems, so nothing in the set-up knows about heights above the geoid.

I'll let PROJ do the geoid work rather than reading grids myself. PROJ writes the WGS 84 to EGM96 height transformation as an inverse `vgridshift` with `+multiplier=1`, which subtracts the undulation, and I'll build the same step. A grid name with a blank or tab has to be quoted in the PROJ string. In `Prepare` I make a small pipeline once: degrees to radians, the geoid step, radians back to degrees. `SourceToFrame` then only replaces `geographic.z` with the forward result and keeps its own latitude and longitude. I make this pipeline before anything else, so a missing grid stops the set-up early. The message wraps PROJ's reason as "the geoid grid cannot be read (…)". That reads better now that `ProjOperation::Make` reports "PROJ: " and the reason instead of echoing the whole definition. `UsesProj` must also return true whenever a geoid is set, or `Prepare` would be skipped.

`SourceSteps` has to stay in step with `SourceToFrame`. So the geoid step goes right after the switch that reaches geographic coordinates (probably radians at that point) and before the step into the frame. Destination points are not touched; the grid applies to source heights only. One case needs a look. When the frame and the source are both geocentric, `SourceToFrame` returns the point before any geographic step, so the geoid is silently not applied. I should either reject that combination or document it.

Tests should pin down these points:
- `SourceToFrame` gives h − N at a known grid point.
- The pipeline text quotes a grid name that contains a blank and leaves a plain name bare.
- `UsesProj` is true with only a geoid set.
- An unreadable grid makes `Prepare` return false with the wrapped problem text.